Two problems with knight movement. First, a knight can be pinned by a single stone cell that sits in the gap between its legs, in its bounding box but not its body, when a low ceiling rules out stepping up or jumping. It should simply walk on through. Second, enemy gravity and walking acceleration per step should be exactly 1000/60 and 800/60 in single precision, the same as the dragon's. Rounded values drift by several units in the last place within ten steps, so enemy and dragon physics fall out of step.

The knight's bottom row is "..##.##.", so column 4 is open. A stone at that column one row above the floor lies inside the knight's box but touches none of its solid cells. The knight stays stuck there, so the walk check probably tests the stone against the whole box rather than the body cells. Normally a step-up or a jump would hide this. The test closes both routes with a stone ceiling at FLOOR - 12, just above the knight's head when it stands at FLOOR - 11. The fix is to test walking overlap against the body shape, so a cell in a body gap does not block. Cells that meet real body cells must still block. The test puts a knight at 400 and a stone at 404, alerts it, and places the dragon at 600. After 60 steps it checks that the knight has passed x 404 and is still at FLOOR - 11, so it neither stepped up nor jumped.

For the constants, the enemy code probably uses rounded literals like 16.6667 and 13.3333. I want the per-step values to be 1000.0f/60.0f and 800.0f/60.0f, computed as the dragon's are, so both accumulate the same way.

The test drops an alerted knight from 100 above the floor, with the dragon far to the right. After one step it expects an exact match on both velocities. After ten and eleven steps it checks the fall speed with FLOAT_EQ. I then ground the knight and zero its horizontal speed. After three steps vel_x should be 40 and after six it should be 80. After eight it should sit at 94, the knight's walking speed, which shows the cap still clips the acceleration.